The comic test suites each carry their own copy of the same setup. ComicFromAlbumTests and ComicRoutesTests both point the main bundle at the test bundle, set the Pictures folder, and mark the welcome screen as seen. Both repeat the same teardown and the same nav(), maker() and launch-then-tap-the-comic-camera steps. When that shared road changes, every copy has to change in step, and the copies can quietly drift apart. I want one shared fixture for the road into the comic camera. Each suite should keep only what is particular to it, and the tests should behave as they do today.

Today ComicFromAlbumTests derives from AppTestFixture and writes out its own SetUp and TearDown. SetUp sets the bundle path and the Pictures folder under m_home, and sets the welcome version to "1.2.0". TearDown dismisses the ProgressHUD, advances one step, removes the cameras, clears both paths, and resets m_delegate before the base teardown, because a live camera screen watches for pictures. Its openAlbum launches the app, advances 2, taps comicCameraButton, advances 3, and casts the top controller to StickerCameraViewController. It only then taps importPhotoButton. ComicRoutesTests has the same SetUp, TearDown, nav(), maker() and m_delegate. It also already has openComicCamera, with an optional launched callback that runs before the tap.

I'll move that whole block into a shared base, ComicRoadTest, declared in app/tests/ComicRoad.h. The block is SetUp, TearDown, nav(), maker(), m_delegate, and openComicCamera with its callback. Both suites will derive from it. openAlbum then reduces to calling openComicCamera, returning empty if there is no camera, and tapping the import button. Helpers specific to one suite stay where they are: openAlbum, and comicHistory in the routes suite.

I choose a base class over a header of free helpers. The teardown order matters: m_delegate must be reset before AppTestFixture::TearDown, and only an overridden TearDown can guarantee that ordering. The launch path in openAlbum is the same as before, even though it goes through openComicCamera with an empty callback, which runs nothing. The steps and advance counts stay the same. I should still check whether other files build the same road and could use the base too, and whether they include the new header. The existing tests are what pin this down. They should pass unchanged, with the comic maker still reached from both the album and the routes.